Booking mails are written out as finished MIME messages, calendar file included, while the booking's write transaction is still open, and the outbox stores those bytes. The outbox should instead keep the mail's content and write the message when the courier sends it. It must produce the same bytes on every attempt, and messages already stored as bytes must still go out unchanged.

Today `BookingMails::compose` builds the iCalendar file right away with `StayCalendar(stay)` and puts it in `content.calendar`. `write` then hands the content to `ComposeMail` and stores the result in `row.message`. So all of the GMime work happens inside the booking's transaction. I want `write` to store the content as plain data, and the courier to turn it into a message on its own thread. `compose` will set `content.stay` and leave `calendar` empty. `Body` in the composer then writes the calendar from the stay whenever no calendar bytes are given. `calendarName` stays as it is. The direct include of the calendar header is no longer needed here, because `MailContent`'s header now brings it in.

The courier needs a matching change. Before sending, it has to turn what is kept back into message bytes. A row that already holds finished bytes has to pass through unchanged. Kept content that cannot be read should mark the mail failed with a "not composed: " reason, as `write` already does for its own failures. Address validation and the catch for template errors stay in `write`. A test should pin down four things: the kept form yields exactly what `ComposeMail` gives for the same content; that result is the same on repeated attempts and matches a calendar built up front; stored raw bytes come back unchanged; and malformed kept data throws `MailError`. The booking-mail tests must read messages back through that same decoding step.